On PulseAudio the heard position runs about a period behind what is actually playing. The server holds a period beyond the queue it reports, so working out playback from the reported queue undercounts. PipeWire reports its whole queue, and there the current figure is right. The device timeline should count that hidden period when the device really holds one, and not count it when it does not. Once a device has shown that it hides nothing, that should still hold after later restarts. The heard frame should also never move backwards. This matters because the published position drives everything that follows the audio clock.

Today `update` takes the device's reported queue, subtracts it from `deviceTaken_`, and treats the result as frames played. It maps that through `mediaAt` and publishes whenever the media frame differs from the last one heard. That is only correct if the queue the device reports is everything it holds. PulseAudio asks for more only when it holds a period less than its queue shows, and its stated latency is the buffer less a period. So on PulseAudio every figure is short by roughly `whole - latency` frames. PipeWire's queue is what it holds, and adding anything there would run ahead.

The device API does not say which kind of server this is, so I plan to infer it once per start. A new `configure(whole, latency)` records the most that could be hidden. `started(now)` records the start time. On the first update that shows playing, I compare `played + hiddenAtMost_` with the frames that could have played since the start by wall time. If counting the hidden period would mean sound heard before the device started, the queue must be complete, and I set a sticky `queueShown_`. Otherwise the period counts as hidden from then on. `reset` clears the per-start state (`playing_`, `hidden_`) but keeps `queueShown_`, because a late first report after a restart says nothing new. Only `configure`, for a newly opened device, forgets it. I could instead detect the server by name, but that is fragile; the timing check follows from the rule itself.

Played frames plus the hidden period must be clamped to `deviceTaken_`, since nothing beyond what was taken can play. The lastPlayed_ short-circuit stays keyed on the raw reported value, so unchanged reports still cost nothing. Publishing changes from `!=` to `>` so the heard frame only moves forward once the adjustment is in play. The header needs the new calls and the threading contract updated, and the playback and control threads need to call `configure` and `started`. That calling code still needs a look.

A test should configure 12288 frames with a latency of 8192 at 48 kHz. Before anything is played, heard must stay at 0. A first report at 1700 ms must give 8192, and one at 120 ms must give 4096. A device that showed its queue at 120 ms must still give 4096 after a reset and a late report at 2700 ms.